The editing benchmarks only time a key press typed back to back on a generated script. Two real cases go unmeasured. The first is typing at a human rhythm, where each pause lets the structure check and the recovery journal run between keys. The second is a script that is one very long line, both when opening it and when typing in it. A slowdown in either would go unnoticed. I want wall-clock benchmarks for both cases on realistic scripts: a key after a short pause and after a long pause at 1 MB and 10 MB, and opening and typing into a 5 MB single-line script.

The benchmark file now measures a key press near the end of a large script, up to the repainted view, through measurePaintedSteps. It also measures a Shift+arrow selection step and the bulk commands on 1 MB and 10 MB. The key-press case types continuously. The background work the main window schedules therefore never gets its turn between keys. That work is the structure check, which starts 0.3 s after an edit, and the recovery journal, which starts after 2 s. The timing leaves out what a person pausing between keys would feel if that work left state behind that makes the next key slower. The single-line case is not covered at all, and editors are often quadratic there.

I want realistic input for these cases, not the synthetic text the existing setup builds. A shared header, ScriptSamples.h, is also used by the checker benchmark. From it I take realisticScript, which is joined logon scripts with about one problem every 24 lines, and longLineScript. I write each sample to a file once per size and kind, inside a static QTemporaryDir, with the paths kept in a static map. Writing to a file means the window opens it through OpenFile the way a user would, instead of having text set directly. Repeated benchmark arguments then reuse the same file.

For the pause case I build a full frmMain, show it, open the file, and put the caret four columns into a line twenty from the end. In each iteration I pause timing and run QApplication::processEvents until the requested milliseconds have passed. I pass the remaining time as the limit so no single call goes on processing events past the pause. Then I resume timing and type or erase one key with typeOrErase, so the text length stays stable. I take the paint through PaintProbe with only the changed region. If the probe painted nothing, the measurement would be meaningless, so I skip with an error. I use pauses of 600 ms, just past the check delay, and 3200 ms, past the journal delay, at both 1 MB and 10 MB. Each run needs several seconds of untimed waiting, so I fix the count at five iterations.

For the long line I split opening and typing into two benchmarks. Opening times OpenFile plus a forced repaint of the viewport. Closing the document with closeWithoutAsking and processing the events falls outside the timing. Three iterations are enough at 5 MB. Typing opens the file once, puts the caret at column 10 of line 0, repaints once so the first timed step does not absorb the initial layout, and then reuses measurePaintedSteps. Near the start of the line is the hard spot, because everything after the caret shifts.

Everything uses UseRealTime and reports in milliseconds, in line with the rest of the file. The header comment needs updating to list the new scenarios. The edge cases I am guarding are a key that paints nothing, and the pause loop overrunning its limit. Both are handled: the first by the error skip, the second by the elapsed check.

These benchmarks should establish that a key after either pause stays comparable to the plain back-to-back key press at the same size. They should also establish that opening and typing in one 5 MB line remains interactive. Beyond that, whether the background work leaves costly state behind still needs a look once numbers exist.